The TFxEmitter game window type is no longer wanted. Its factory, IsA check and Cast helper still live in this file, which keeps a dead type registered and compiled. The type should be dropped entirely, and the other game windows should keep working as they do now.

Right now the file has a VK50_NO_ICF factory, FxEmitter, that returns a new TFxEmitter. TFxEmitter::IsA compares the identity against TypeIdentityOf(&FxEmitter) and then falls back to TWindowRGBA::IsA. TFxEmitter::Cast goes through CastGameWindow with that same identity. The factory's address is the type's identity, so the three pieces stand or fall together. I can't remove the class and keep the factory, or the reverse. I'm removing all three, not stubbing them. Leaving the factory around would keep a type registered that nothing should build.

The factories for TScene3D, TProgress, TGameJoinPieces and TGameWheels stay as they are, and so do TProgress::SetProgress and TMiniGameDialog::Skip. Outside this file, the TFxEmitter class declaration probably has to go from its header. Any place that registers FxEmitter by name, or calls TFxEmitter::Cast, also needs checking, because those references would fail to link. A build of the whole project is the real test here. A quick check should confirm that the remaining window types still create and cast correctly.